The overhead benchmark for quorvex-stat runs only fixed-rate workloads: ticking threads and paced or flat-out ping-pong. Their work rate is set by the workload, so it probably hides any slowdown quorvex-stat causes to running code. I want a compute-bound workload so the benchmark also shows a throughput cost, not just quorvex-stat's own processor time.

Today main in the benchmark calls Workload three times. It runs the switch-load helper as ticking with 200 threads, as pingpong at 100,000 a second, and as pingpong flat out. Each pair of runs measures the workload alone and then under `quorvex-stat -c`. The ticking and paced ping-pong loads do a fixed amount of work per second whether or not they are observed. So their work figures mostly say nothing about how much quorvex-stat slows the observed program. What I need is a load whose work grows with the processor time it gets.

Rather than adding a separate harness, I'll add a spinning mode to the switch-load helper: THREADS threads count with a volatile counter in blocks of 1000 until the deadline and report work in thousands. The helper already reports work and rusage, so Workload needs no change. I'll call it with "spinning", "4", length and update the header comment to say four workloads. A comment should note that only the last two show a throughput cost. A check should confirm that spinning returns non-zero work and that an unknown mode still exits with 2.